The real-server tests check that a message reaches exim with UTF-8 and one long line intact, but nothing checks a large message. I want a test that sends about a megabyte of mail through our SMTP client to the real exim. The body should be full of lines that begin with a dot, mixed with very long lines. The test must confirm that every dot line arrives once, with no leftover doubled dot, and that nothing is cut short.

The existing test that sends UTF-8 and long lines to exim sends a small body. That exercises line length but not volume. It also never covers SMTP dot-stuffing, where lines that start with "." must be doubled on the wire and then un-doubled by the server. Bugs there usually show up only when the body is large. At that size the client writes in chunks, and a leading dot or a CRLF boundary can land across a buffer edge. So I build a body that grows until it passes 1024*1024 characters. Each round adds a numbered ".dot line N" followed by 2000 'x' characters. I compose it with MailComposer::compose, send it with SmtpClient as alice, and wait for delivery with a 30000 ms limit, since a megabyte takes longer than the small cases.

On the delivered bytes I split on '\n' and check three things. No line should start with "..", which would mean stuffing leaked through or was doubled twice. The count of ".dot line " lines must equal the number sent. The delivered size must exceed a megabyte, so truncation shows up too. Counting by prefix also catches a dot line that was dropped or merged into the line before it.